A damaged icon or cursor file opens without any message, and its title still shows the path, so the user cannot tell anything was wrong. An icon that has no 32 × 32 image falls back to another picture, but the canvas is not repainted and the file is not added to the recent list. The image count is read as a signed number, unlike how Windows and other programs read it. Different callers can also open a file of several images on different entries. I want damaged files reported and opened untitled, and the fallback shown and remembered. The count should be read as other programs read it, and every caller should pick the same image.

Today `IconFileHeader::count` is an `int16_t`, so a count above 32767 turns negative. `ReadIconDirectory`, `HasIconHeader` and `DecodeIconFile` then treat the file as having no images. I will make the field `uint16_t`, because Windows and the other readers treat it that way. The `<= 0` and `max(0, …)` guards then reduce to a plain zero check. The "no images" problem will only name a count of 0.

`LoadIconBytes` sets `r.repaint = r.addToRecent = !r.decoded.fallback`. That ties both to the fallback, which is backwards. A fallback to a 48 × 48 image is a sound file the user should see and find again. A damaged file, by contrast, is currently remembered and titled with its path. I will document the intended contract in the header. `repaint` is true whenever `started`. `addToRecent` means the file read whole and Save may write it back. `title` stays untitled after a problem. The opening comment should say damage leads to a message, not silence. Showing the message itself is probably the caller's job, using `problem`; that still needs a look.

The choice among several images currently lives inline in `DecodeIconFile`: directory depth for icons, the images' own headers for cursors or when the directory pick fails. I will move it into one exported function, `ChooseIconEntry`, so the editor and the commands cannot drift apart. The single-entry shortcut stays in the decoder. The check for whether to keep the other images should ask the bytes, not `entryCount > 1`.

Tests should pin these down. A file cut to 700 bytes gives one message and the main title, repaints once and adds nothing to recent. A two-image icon with no 32 × 32 image repaints, is remembered, keeps its path title, says nothing, and shows the 48 × 48 image's white corner.